The monitor cycle code repeats itself in three places, and the copies can drift apart. The "given up" display (lamp plus alert tone on the visible row) is written out both when polling fails past the reload limit and when a relay unit has an invalid file name. The full stop sequence appears in both the Start/Stop toggle and the stop-before-window path. Parsing a strict 16-bit number from text is spelled out by hand in the relay fetch and in two places elsewhere. Each of these should be defined once, with no change in behaviour.

Right now MonitorCycle repeats the same steps in several places. pollFailed and ReadRelayUnit each check onPageShown(unit) and then set the row lamp to Lamp::GivenUp and the tone to RowTone::Alert for unit % RowsPerPage. StartStop and StopForWindow each run the same six steps: caption back to 開始, stop Timer1 and Timer2, invalidate(), ClearAllAlarms(), ResetUnitStates(). The toInt16 lambda in ApplyRelayFetch calls Conv::StrictNumber and then Conv::CInt16. MontComm1 does the same thing in loadInetInfLines and ArmRule. Nothing is broken yet. The risk is that someone edits one copy, for example adds a step to stopping, and a second way into the stopped state quietly skips it.

I'll pull out three small helpers. showGivenUp(unit) keeps the early return for units not on the page shown. This matters because pollFailed must still mail for every unit: the notifyAlarm call with its check on lan and failures == ReloadSize + 1 stays where it is, after the display call, and does not move into the helper. stopMonitoring() gets the six steps in their current order. The redraw stays with each caller, because StartStop always calls RedrawRows and StopForWindow calls it only when redraw is set. Putting the redraw inside the helper would need a flag, and that is the kind of coupling I am trying to avoid. In StopForWindow the helper runs only after the confirmation check, so answering No still returns false without touching anything. For the number, a Conv::StrictInt16 next to CInt16 fits better than a member helper, because MontComm1 needs it too. Its contract stays the same: the whole text must be a number, and it is rounded the same way CInt16 rounds, nothing when out of range.

Other files have to change with this. The header needs the two private declarations, Conv's header and source get StrictInt16, and the MontComm1 call sites switch over. Error handling stays at each caller: ApplyRelayFetch still throws TransferError("field is not a number"), loadInetInfLines still throws LoadError, and ArmRule still checks the pin range itself.

Tests should pin down the behaviour that must not change. StrictInt16 should return nothing for empty text, for text with extra characters and for values outside the int16 range, and should round halves to the even neighbour. A unit that has given up on a page not shown should get no lamp change but should still send its one mail on the lan path. Stopping through either entry point should leave both timers stopped, alarms cleared and unit states reset. A No answer in StopForWindow should leave monitoring running.